The test sources are not consistently formatted. Take the test for filling and preparing bound fields. Its schema string literal hangs on a continuation line instead of following the declaration. Trailing comments sit three spaces after the statement instead of one. Other test and source files in the tree drift in similar ways: include order, single-line ifs and loops, over-long lines. I want this file brought into line with the project's formatter settings with no change in behaviour. The point is for a formatter run to leave it untouched, so later edits produce clean, reviewable diffs.

Right now this test file builds the TA_PRUEBA schema as one concatenated string literal assigned to kEsquema. It creates the table with columns IdPrueba, Descripcion, Codigo, Importe, Fecha and Notas, then inserts two rows. Row 7 is filled and row 8 is all NULL except the key. The LlenarCampos and PrepararCampos tests check each text box against those rows and against the column metadata. Several expectations have explanatory comments: char padding cut, not a column so left alone, Null shows as empty, long text with no limit.

The problem is purely layout. The kEsquema initializer breaks after the equals sign and indents the pieces by four spaces. The trailing comments are separated by three spaces. Neither matches what the formatter produces. Judging by the neighbouring files being touched together, a formatter is probably being run across the tree. In those files includes get sorted alphabetically, short ifs and for bodies move onto their own lines, and long QStringLiteral calls wrap at the column limit. So this file needs to settle into the same shape, or every future touch will drag whitespace noise into review.

I'll take the formatter's own output rather than hand-pick a style. For kEsquema that means the first fragment stays on the declaration line and the continuation fragments align under it. For the comments it means a single space before the double slash. I could instead reflow the literal or turn it into a raw string to read more naturally. That would change token layout the formatter would then fight with, and a raw string also changes how the embedded newlines are expressed. Three of the existing fragments end in explicit backslash-n separators that the schema loader probably splits on. Keeping the adjacent-literal form keeps the concatenated bytes identical.

The edge case I have to watch is that string-literal concatenation is sensitive only to the fragment contents, not to the whitespace between them. I must not touch any character inside the quotes. That includes the trailing spaces after NULL commas and after the column lists, which keep the SQL tokens apart. The comment text must stay word for word too, because the comments carry the intent of each expectation. The for loop over boxes 1 through 5 keeps its bounds and its streamed index for failure messages.

Beyond this file, the companion changes are the same kind of pass elsewhere. The keyword set gets expanded one entry per line, the SQL-generation helpers get their single-line conditionals split, and the DB test gets its include moved into sorted order. None of those should alter semantics either. I'd still want a quick look that the sorted include order doesn't break anything that depended on TestServer.h coming first.

For verification, no new test is needed. The existing LlenarCampos and PrepararCampos expectations already pin down the behaviour: formatted text per column, the untouched box bound to a non-column, MaxLength of 40, 4 and 0, and the column kinds. They should pass unchanged. The real check is that running the formatter a second time over the file yields no further edits, and that the build still compiles the literal to the same schema text.